The magnitude file is read only through a C FILE handle, and the cursor lives in hidden global state. That blocks feeding records from memory or through a callback, such as in a WebAssembly build. Input should also be mergeable when handed over in pieces, not only read from a file. The command-line tool has to keep behaving exactly as it does now.

Right now main primes the magnitude stream with next_magnitude_record(magnitude) and passes the FILE to one_line_merge. So the cursor's record, key and title text sit in state the header doesn't expose, and titles_remain() takes no arguments. Each step reads straight from stdio. That ties the merge to FILE and rules out a second cursor or an in-memory source.

I'm making the cursor an explicit struct. It holds a source that is either bytes in memory or a read callback, and it reads into a 64 KiB buffer so there are few calls in the WebAssembly build. The tool wraps its FILE with magnitude_stream_source and starts the cursor before the merge. The cursor carries that buffer plus a line buffer, so I make it static in main rather than putting it on the stack. one_line_merge, may_get_title, substitute_title and titles_remain all take the cursor. The output_gather include and the InputReading-based merge_pass in the tests give way to the new run API, so those tests need a rewrite.

A read error has to end the source and be recorded. Only the true end of the file may exhaust the cursor. A record starting with NUL must still be skipped, not treated as the end.

Tests should check that in-memory and stream sources give the same output. They should also cover pieces of 1, 7, 4096 and random sizes, including pieces longer than a block, a record that straddles a buffer refill, and unsigned byte comparison of catalogue numbers.